On very long lines, the text area redraws only the part in view, but the caret is still drawn by the block's whole layout. That probably costs a walk over the entire line on every paint, which undoes much of the gain. The caret should be drawn with the part in view and look exactly as the whole layout would draw it. That includes inside a pre-edit, at the line's start, and on lines made taller by a fallback font.

Today paintLongLine collects the selections and calls longline::drawInView for the visible span. It then calls drawCursor on block.layout(), passing cursorWidth(). That call goes either to the block-relative cursor position or, when the cursor position is below -1, to a position inside the pre-edit counted from preeditAreaPosition(). Drawing the caret through the whole layout means the whole line has to answer where that position stands. On a line of thousands of characters, that is probably exactly the walk drawInView tries to avoid. So I want drawInView to take the caret too: a position in the layout's own terms, pre-edit counted, plus a width, with a negative position meaning no caret. The part it lays out can then draw the caret alongside the text and selections.

In paintLongLine I keep the same two conditions. These are keyboard-selectable or editable with the cursor inside the block, or else editable with the cursor inside a non-empty pre-edit. They now fill that position instead of drawing. The layout pointer becomes const, since nothing here draws through it any more. In longline, Part has to draw the caret at the x and height the whole line would use. The delicate case is a line made taller by a fallback face far out of view. There the caret should take the height of the character before it, and at the line's start the line's own height. Tests should pin down the caret at the line's start, slightly scrolled, after one character on a taller line, scrolled on a taller line, and inside a pre-edit, each compared against the whole layout's drawing.